Clip playback in MediaDevice is timed directly off Qt's wall-clock timer and elapsed-time clock. Tests therefore cannot step through a playing clip frame by frame, and they cannot check when a clip ends without waiting in real time and depending on timer jitter. The device, and the MediaPlayer that opens it, should be able to run on a clock the caller supplies. Ordinary use should still default to real time, so existing callers keep working unchanged.

Today MediaDevice owns a QElapsedTimer `clock_` that startPlaying restarts, and a single-shot precise QTimer `frameTimer_` wired to advance. advance reads nsecsElapsed, works out how many frames have passed with av_rescale_rnd, and either stops at the length or schedules the next frame. scheduleNextFrame turns the remaining nanoseconds into whole milliseconds, rounding up, for QTimer::start. All of this ties playback to real time. To make it drivable, I'll take a PlaybackClock reference, defaulting to wallClock(), and use an alarm from it in place of the QTimer. Playing records startedNs_ from clock_.nowNs(). The alarm is set for an absolute time, startedNs_ plus the later of the next frame's time and the current elapsed time. That drops the millisecond truncation and the int cast. The clock is held by reference, so it must outlive the device. The header comment says so.

The alarm's callback captures `this`. It is held in a unique_ptr member, so it dies with the device. I still need to check that cancel and destruction never fire it late. MediaPlayer has to take and pass the same clock into open. Its mode() and position() lose const because, per the new comment, reading them brings a running playback up to the clock and may end it. A test should use a manual clock and step it across frame boundaries, checking that position tracks whole frames. It should also check that reaching the length stops the clip with the position at the length, and that pausing or interrupting cancels the pending alarm.